The same few lines that mark an open handle's entry for deletion are copied into at least five places: three small local helpers with different names and two inline copies. Each copy is easy to let drift or get wrong. Deletion through a handle should live in one shared support routine used everywhere.

Today FolderWalk::undo walks held_ in reverse. For each entry it made, and only when keepMade_ is false, it fills a FILE_DISPOSITION_INFO with DeleteFile set and calls SetFileInformationByHandle on the entry's handle. It then resets that handle, so an inner folder is released before its parent. The other files each repeat the same block. deleteThroughHandle and removeInsideFolder check the result and fall back or report an error. The temporary-file and restart-marker code ignore the result. I am moving all of this into a markForDeletion in a new support/handle_deletion.h that returns whether the call succeeded. Then the callers that check the result still can, and the others can drop it.

In undo the return value stays unused, as before. The reverse order and the reset after marking must not change, because a folder only goes once its handle closes and its children are gone. The new header has to be included in each file that uses it. A test should check that undo still removes the folders it made, innermost first, that it keeps them when keepMade_ is set, and that callers which check the result still see a failure when the call fails.